The audit log manager appends shown entries to its tail in two ways. addToTail and adopt each reset the decoded cache and add to the tail themselves, and only adopt passes the spill along. This is a refactor: there should be one path that handles both cache invalidation and the spill, so the two cannot drift apart.

Today addToTail takes only the entries. It resets m_decoded when they are non-empty and calls m_tail.add(entries). adopt repeats the same two steps by hand because it also has to pass shown.spill to m_tail.add, and addToTail has no way to carry it. So the cache-invalidation rule lives in two places. If someone changes what invalidates m_decoded, or the spill handling, one path gets missed.

I'll give addToTail a const AuditLogTail::Spill& parameter and default it to {} in the header, so existing callers stay as they are. adopt then calls addToTail(shown.entries, shown.spill). Its order is unchanged: notices logged first, then the tail updated, then report, then the large-batch release. I'm assuming an empty Spill means "nothing spilled" to m_tail.add, which still needs a check. A test should show that adopting a batch with a spill leaves the same tail contents and count as before. It should also show that an empty batch does not reset the decoded cache.